Today a device receiving a chunked transfer must hash each chunk's payload before it can acknowledge it. That delay slows every round trip. A device should be able to acknowledge a chunk first and hash it while the sender prepares the next one. Finishing a transfer must still produce the correct MD5.

Right now TransferAssembler::Append appends the payload to record_.image and calls md5_.Update on it in the same call. The acknowledgement therefore waits on the hash. I want the hashing to happen later. The MD5 context should track how many leading bytes of the image it has covered, in a new hashed_ counter. A public catch-up call hashes the image from that offset to the end and then moves the offset forward. Close calls it first, so Finish, and any refused close, always judges the full image, even when the caller never called catch-up. Begin and Close both reset hashed_ to zero, so a new transfer starts clean. Hashing a subspan of the stored image is simpler than queuing payloads, because the bytes are already kept there.

The overlap also needs the caller to stop between datagrams. ReceiveFor now hands over only the first pending datagram, through DrainSocket with a count limit. That lets the caller send its acknowledgement before it reads more. A test should interleave Append and catch-up calls in different ways, including none at all and repeated calls with nothing new, and check that the final digest matches a single-pass MD5.